When a deck made outside the program has texts with a bare LF or a bare CR, exporting and importing it again turns every such break into CR LF. The round trip quietly changes those texts. The export should produce a table that reads back with the line breaks exactly as they were, while ordinary decks export as they do today.

Today the writer quotes a field when NeedsQuotes asks for it, or when the first field looks like a header. It keeps no note of which kind of line break a field holds. On the way back, the reader turns every break inside a quoted field into CR LF. Texts made in the program already use CR LF, so they survive. A lone LF or CR does not. The reader is getting a header line that keeps breaks byte for byte. The writer needs to say when a table requires that header. I'll have Row set m_loneLineBreak once any quoted field holds a lone break. Only quoted fields are checked, because only a quoted field can hold a line break. A header, presumably, will need the member and a SawLoneLineBreak accessor.

I could write the header on every export. But decks without lone breaks should stay as they are now. So the exporter writes without the header first, and starts again with it only if this flag turns up. In HasLoneLineBreak I scan with FindAnyOf for CR or LF. It seems to take four bytes, so I pass CR and LF twice. An LF found there is lone. So is a CR that ends the field or is not followed by LF. A CR LF pair is skipped by two. Tests should cover a deck with only CR LF, which gets no header, and fields like "\r", "LF CR\n\r", "lone\nLF" and "lone\rCR", which come back byte for byte.